Importing delimited text gives wrong results or misleading errors. If a string qualifier (a quote) is opened and never closed, everything after it, to the end of the file, is silently taken as one cell. The user gets a broken sheet and no warning. Instead the import should stop and say which qualifier was left open and on which line. Error messages also need fixing. Every failed import is reported as "unknown format", even when the real cause is something else. A damaged workbook with no further detail ends its message in a dangling ": ".

The delimited text path has two routes. When the target sheet is empty and the options are neither lines-only nor fixed-width, `fillDelimited` streams lines from `TextSplitter::visitDelimited` straight into the sheet. Otherwise `readText` builds all rows with `splitDelimited` and checks them afterwards. In both, a qualified field runs until the closing qualifier. If that never comes, the inner loop just runs to the end of the text, and the remainder becomes one field. Nothing reports it, so a single stray quote turns a valid-looking file into a sheet with one huge cell.

The splitter is the only place that knows a qualified field did not close, and where it opened. So it has to tell its callers. I give `visitDelimited` and `splitDelimited` an optional out-parameter for the line where the unclosed qualifier opened, with 0 meaning all is well. The line is computed from the opening position, counting `\n`, a lone `\r`, and `\r\n` as one break each. When the parameter is given, the splitter stops there rather than handing over the swallowed remainder. I prefer this to a heuristic in the reader, such as flagging a suspiciously long last field, because the reader cannot tell a long legitimate cell from a runaway one.

In this file I add one helper that formats the message from the qualifier character and the line number, so both routes say the same thing. In `fillDelimited` the limit checks inside the visitor keep priority: the unclosed message is set only if `problem` is still empty. The existing `fill.abandon()` path then discards whatever lines were already written. In `readText` I check `unclosed` right after splitting, before the row-count limit. Only the delimited branch can set it, since lines-only and fixed-width never pass the pointer.

For the messages, `readPackage` currently always appends ": " and the reason after `damaged(path, what)`. When the reader gives no reason, that leaves a trailing colon. I keep the too-large wording as it is and drop the suffix when `reason` is empty. The opener always prefixes import errors with "unknown format", which is wrong for an unclosed qualifier or an oversized sheet. It will switch to checking the session's `unknownFormat()`. For that to mean something, `read` must set `result->unknownFormat` when `TextEncoding::looksBinary` rejects a text file. The `result` pointer may be null, so it is guarded. Other places that should also set this flag, such as unrecognised extensions, probably need a look to confirm they already do. The reformatting of the `readXls` lambda call is cosmetic only.

Edge cases to watch. A doubled qualifier inside a field is an escape, so text ending in `"a""` is still unclosed. With the qualifier set to none, nothing can be unclosed. An opening quote on the first line reports line 1. Files with `\r\n` endings must not count each break twice.

Tests should pin down these cases. A file with a quote opened on line 3 and never closed fails with the qualifier and line 3 on both routes: an empty sheet and a non-empty one. No partial data should be left in the empty-sheet case. A file that is both too wide and unclosed reports the size problem on the empty-sheet route. Doubled qualifiers and properly closed multi-line fields still import. A binary file sets `unknownFormat`. A damaged package with an empty reason yields the damaged message without a trailing colon.